Building an e-book today writes the whole zip archive to a separate file first, then copies it byte for byte behind the viewer stub in the book. For large books that doubles the disk writes and needs room for two copies. We want the archive written straight into the book after the stub, with the same bytes and offsets as an archive written alone. Because the book is written once and grows steadily, it should also reach the disk while deflating is still going on, not all at the end.

Right now ZipWriter opens its own output in the constructor, with O_TRUNC and mode 0644, and keeps it in the `out_` Descriptor. It puts the deflaters' work folder next to the archive by way of FolderOf, and it closes the file in Finish. WriteEbook takes a finished archive file and CopyParts all of it behind the stub. What's missing is a way to write into a descriptor that someone else owns, one that already holds the stub and is positioned after it. Positions are counted in `position_` starting from zero, and the archive stores them as offsets from its own start. So writing from the current file position gives the same archive that writing alone would give, as long as the writer never seeks.

My plan is a second public constructor that takes a raw fd, a name to use in errors, and a work folder. The two public constructors delegate to a private one that takes an optional owned Descriptor, which I'll call `ownOut_`, plus the plain int `out_` used for all writes. Finish closes the descriptor only when the writer owns it. A bare borrowed int keeps the caller in charge of the FileReplacement's lifetime. The obvious alternative is to write a temporary zip and copy it, but that is exactly the cost this work is trying to remove.

After each flush, once `position_` has moved at least kHandOver past `handedOver_`, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback. This is only a hint, and at the end of Finish I'll call HandOver(0). WriteEbook splits into BeginEbook and CommitEbook. The test has to show that an archive written after a prefix equals the prefix followed by the standalone archive, and that the work folder is empty afterwards, even with a file large enough to be held there.